Locating a car that is already the current year does nothing, so its event mask is never applied again, and options ticked in the meantime can stay wrong. Callers also cannot tell whether a car id was found. An unknown car id therefore looks like a successful read.

Today TDm::LocateCar selects the maker, model and year and returns nothing. The mask reaches listeners only through the cascade that fires when a list actually moves. If the year found is already current, no row changes, CarMaskSelected is not emitted, and anything that drifted since then, such as a checkbox ticked by a page read, is not corrected. A caller like ApplyVehicle also cannot learn that the id was unknown, so it cannot show the vehicle group red. I'll have LocateCar return whether the selected year really is the one found. It will remember the rows before selecting, and when nothing moved it will reapply the mask itself. This avoids emitting the mask every time, which would fire twice after a real cascade.

The test should pin down two things. Locating car id 41 while its year is already shown returns true and adds exactly one mask emission, with no row change. The ids 999999, -1 and 0 return false and add neither rows nor masks.